The button tests stop short of two situations users actually hit. The first is a real double click, delivered through the window system. The second is a click handler that deletes the button it belongs to. Neither is covered today.

After a double click, the button should move down by one pixel for each press and report each click in that pressed position. It must then end up back where it started, not left displaced or moved twice.

If a click handler destroys the button, the release must finish without touching the dead object.

The IBtnMouse fixture places a button at 31, 84 on a parent and gives it a recording opener. The existing tests send press and release events straight to the widget. They check that a press moves the button down and right by one, that a release returns it, and that a left release over the moved button clicks once. Both remaining cases are untested. A double click from the platform arrives as press, release, double-click and release. Qt's default double-click handling probably routes that third event into the press path, so I need to confirm IBtn moves once per press there and not twice. The other case is a clicked handler that deletes the button. Any member access after emitting clicked would then be a use-after-free.

For the double click I drive QTest::mouseDClick on parent.windowHandle(), not on the widget. The widget overload only sends the lone double-click event and would miss the real sequence. That route needs the parent shown and exposed, so I wait with qWaitForWindowExposed and include QWindow. The point is mapped into parent coordinates. A lambda records button->pos() on every clicked signal into a std::vector. I then expect exactly two entries, both at 32, 85, and the resting position back at 31, 84. Seeing the pressed position at click time pins that clicked fires before the release restores the button.

For deletion, I connect clicked to a lambda that deletes the button, using the button as context. I compute the global position of the press point before pressing. The press shifts the button, so I map that global point back through mapFromGlobal for the release, which still lands over the moved button. Success means the parent no longer has any IBtn child and nothing crashes. If IBtn does any bookkeeping after emitting, it has to move before the emit or be guarded. The fixture's teardown also needs a look, in case it assumes button is still alive.

While I am in the file, I move the opening braces of both fixture classes onto their own lines to match the surrounding style.